`kvctl status` cannot say what the current wallpaper shows. The service picks a quote, a background and a font on each cycle and keeps none of them, so the status report has nothing to draw on. The effects ticked in the settings also never reach the service's render, so the wallpaper looks as if none were chosen. After every successful update, the quote, background and font on screen should be recorded, and the rendered wallpaper should use the stored effects. If recording fails, only the status report should lose out. The wallpaper must still update.

The update cycle builds its choices with `DrawChoices`. That function copies the snapshot's fonts, colours, margins, output path and `AllowViolation` into `RenderArguments`, picks the random parts, and leaves effects out. `RenderWithRenderer` then hands the fifteen values to `render::RenderWallpaper`, which has no effects parameter. In `UpdateWallpaper`, each attempt calls `render(DrawChoices(snapshot))` directly. The choices are gone once the call returns. When the result is nonzero, the function returns `Rendered` and nothing records what was drawn.

For effects, the snapshot already carries them, or will once the settings reader parses the `SelectedEffects` entries. So `DrawChoices` copies `snapshot.Effects` into a new `Effects` member of `RenderArguments`, and `RenderWithRenderer` passes it on as a new final argument to `RenderWallpaper`. The renderer header has to grow that parameter, and with no effects ticked the pixels must not change.

For the report, each attempt's choices go into a local variable. Only on the nonzero branch do I save the quote, background name and font name under three new keys in the application's settings section. That branch is the one where the wallpaper was produced and published. A zero result means the text did not fit, and another attempt follows unless that was attempt `kAttemptLimit`. An error or a lost display means nothing new is on screen, so nothing should be saved in those cases. I do the saving in `UpdateWallpaper` rather than inside the render function, because that function is injected and tests replace it, and recording should not depend on which renderer ran. I write after the render, not before, so the record always names what is actually shown. If a write fails, I log once with `LogErrorOnce` and stop writing. A broken settings store would otherwise repeat the same error every cycle, and the outcome stays `Rendered`. One flaw remains: a failure partway through can leave earlier keys updated and later ones stale.

The tests should pin down that stored effects, including an ignored unknown name, come through `ReadSettings` and `DrawChoices` into the arguments the render receives. They should also check that a rendered cycle leaves the three keys matching the arguments of the attempt that succeeded, not an earlier attempt that did not fit.